When a store is refused because the typed code already belongs to another record, the form turns both store buttons off. Closing the form afterwards then asks nothing, and the edits are silently lost, even though they were never stored. The close box should still offer to store unstored changes after such a refusal. Answering Yes should meet the same refusal again and keep the form open with the edits intact. The 返回 button should still leave without asking and without storing.

Today ChangesPending reads unstored changes purely from the buttons and the filling state: tbSave on, and either tbHold on or the filling state c907 above 2. CoverCodeTaken, which runs when the code typed into the cover is taken by another record, calls SetStoreButtons(false) and shows page 0. Once the buttons are off, ChangesPending answers false, so the close check probably sees nothing to ask about and the form shuts with the edits gone.

Keeping the buttons on is not the answer. Storing should stay off until the code is changed. So I will keep a separate member, refusedChanges_. CoverCodeTaken reads ChangesPending before switching the buttons off and stores that answer in the flag. Because SetStoreButtons clears the flag, it must be set after that call. ChangesPending then also reports true when the flag is set. The flag has to drop whenever the changes stop being pending: in SetStoreButtons (any later enabling or disabling takes over), after a successful Store, and in tbReturnClick, so that 返回 still leaves unasked. On Yes, the store probably runs into CoverCodeTaken again, which sees pending as true and re-sets the flag, so the form stays open with the edits.

Separately, LoadSurveyRecord should call ClearMessages. The broken rules in the message list belong to the record being left, and they should not carry over to the next one.

The test should cover the following path. Edit a record, type another record's code, and let the store fail with tbSave off. Then close: there should be two messages, the save question and the "该编码的数据已经存在" refusal. The form should still be visible, with the edited fields unchanged. After that, tbReturn should close the form with no message, and the stored value should be unchanged.